The status command can report a collector as enrolled and healthy when the daemon would not actually start enrolled. Today, if enrolled.json is present but one of the four identity files is gone, status quietly skips the missing file and still says enrolled. It also never notices when collector.crt belongs to a different key than the sealed collector key. Status should name exactly which identity files are missing, in a fixed order. It should also refuse a certificate that does not belong to the collector key, naming the file, before any TLS library is given the pair. That way status matches what the daemon will really do.

Right now `locate_identity_files` stats the four files and returns nothing as soon as one of them fails. Whether the daemon starts enrolled depends on that all-or-nothing answer. The status code does its own thing instead. It has a `status_file_absent` helper that skips any absent certificate file, and it returns success when the sealed key is absent. So a partial identity reads as enrolled, and the report cannot say which file is the problem. Nothing anywhere checks that collector.crt is the certificate of the unsealed key, so a mismatched pair only fails later, inside TLS.

My plan is to take the stat loop out into `missing_identity_files`. It collects every file that is missing or cannot be examined, in IdentityPaths order, and `locate_identity_files` just checks whether that list is empty. The daemon and status then share one rule and cannot drift apart. That beats keeping `status_file_absent`, which treats a file it cannot examine as present and so disagrees with the daemon's rule. Status will list the missing files, using "is missing" for one and "are missing" for several, and will report enrolled only when enrolled.json says so and nothing is missing. Because all four files are then known to exist, `check_status_identity` can drop its skips.

For the key match I'm adding a pure `check_cert_matches_key` to the cert helpers. It takes the leaf certificate and compares it with X509_check_private_key, clearing the OpenSSL error queue on a mismatch. An identity wrapper names the file in the error. The daemon's connect path probably needs the same check, and that still needs a look. Tests should cover a missing file, two missing files kept in order, a file that cannot be examined counted as missing, and a certificate of another key, including one of another algorithm.